Reading master.dbo.sysdatabases or a database's sys.database_files currently builds the catalog tables inside the connection's temp schema the first time a statement names them. The catalog should be readable on every connection without that creation step, so it is cheaper and does not hinge on transaction state.

Right now the header says the catalog tables live in the temp schema of a connection. The translator rewrites master.dbo.sysdatabases to temp.rivo_catalog_sysdatabases. It rewrites <DB>.sys.database_files to a subselect that lists kDatabaseFilesColumns from temp.rivo_catalog_database_files, filtered by db. The provider creates those tables lazily in MakeCatalog, and it tests for the table itself because a rollback can drop a table made inside a transaction. I want to serve the rows from memory as read-only virtual tables in main instead. SQLite connects those when a statement first names them, so no creating statement runs and rollback no longer matters.

Once database_files is a table-valued call with the database name as its argument, the hidden db column is gone from what the caller sees. The explicit column list is then dead, so kDatabaseFilesColumns goes and the comment on the two name constants changes to describe main. The translator has to emit main.<name> and main.<files>('<db>'). The provider registers the catalog at open and drops MakeCatalog. Tests should check two things. A sysdatabases read inside a transaction that is rolled back still works afterwards. And database_files returns only that database's rows, with SQL Server's column order and no db column.